When a socket is closed and reconnected, the system often hands out the same handle number again. A notice queued for the old connection, such as "data sent", can then be delivered to the new one. In that case OnDataSent fires for data the new connection never sent. Queued readiness notices must reach only the connection they were posted for, even when the handle number repeats.

Today Post queues a lambda and, for Select messages, drops it only when m_owner is null or msg.handle differs from m_handle. deliver checks in a similar way whether the handler re-watched: it captures msg.handle and compares it with m_handle afterwards. Both checks fail once the OS reuses the descriptor number. After Close and a new connect, m_handle holds the same value, so the stale notice passes the filter. The read-pause logic in deliver also cannot tell a re-watch from the original watch. Comparing handles is not enough, so I need an identity that changes on every Watch. I'll keep a counter, m_watch, and increment it in Watch. Post stamps the counter into the message, which needs a new watch field in TWSocketMessage. The queued lambda then drops Select messages whose handle or watch does not match.

In deliver I'll snapshot m_watch instead of the handle. I'll only disable reading if the watch is unchanged and m_handle is still not INVALID_SOCKET, because after an Unwatch there is no notifier left to pause. This is probably safe: Unwatch likely resets m_handle, but that still needs checking. The test should connect, call SendStr so a sent notice gets posted, then Close and reconnect. It should confirm HSocket comes back with the same number, wait briefly, and assert that OnDataSent never fired.